The test suite is being trimmed across several modules, and the ATC alpha-block decode test in the block-decode tests is one of the tests to drop. It checks the explicit-alpha ATC format and both tables of the interpolated-alpha format. The wanted outcome is that this test is gone while the other block-decode tests, including the ATC colour test and the PVRTC tests, stay as they are and still build and pass. The same goes for the matching removals in the quad, event, zlib, PVR reader, directory and sprite suites.

Today AtcAlphaBlocks builds a pure-red colour block with ColourBlock and then checks two alpha layouts. For kPixelAtcRgbaExplicit it packs nibble i into texel i and expects alpha i * 17. For kPixelAtcRgbaInterpolated it writes a0 and a1 followed by 3-bit indices i % 8. It then compares against the eight-step table when a0 is 255 and a1 is 0, and against the six-step table, which has the 0 and 255 extremes, when the order is reversed. This is one test in a coordinated cleanup. The sibling suites lose tests such as RotatedRectTurnsAboutTheCentre, BatchesDrawEveryQuadInOneCall and SignalBeforeWaitIsKeptForOneWaiter, so I am removing whole TEST blocks and not rewriting any of them.

I am taking the whole test out. Shrinking it to one mode would still leave a partial version of what the cleanup drops. The decoder code is not touched, so decoding behaves the same whether or not the test exists.

Next I need to check the helpers the test used. Decode, At, Same and ColourBlock probably still have callers in AtcColoursInBothModes and the PVRTC tests. If any of them ends up with no caller, an unused-function warning could break a strict build, so I will look. I will also check that memcpy is still used somewhere in the file, because if it is not, the cstring include becomes dead. No new test is needed. What matters is that the file still compiles cleanly and the remaining block-decode tests, the PVRTC ones included, still pass after the removal.